The check-box and glyph-button tests each build their red and blue check-mark bitmaps by hand: four near-identical lines declaring and filling a 13×13 pixmap per test. This duplication makes the tests noisier and easy to let drift apart. I want the glyph setup shared so each test states only which colours it uses, with the tests' behaviour unchanged.

Right now TEST(BitCheckBox, PaintsTheBitmapOfItsStateAndGreysItWhenDisabled) and the templated expectPaintsStateGlyphAndCaption helper each declare a QPixmap on and off of 13 by 13 and fill them red and blue. The colours matter because the assertions read pixelColor(6, 6) to tell which glyph is current or was painted. The size is repeated at each site and would need editing in every place if it ever changed. I'll put a small file-local helper in an anonymous namespace that takes a Qt::GlobalColor and returns a filled 13×13 pixmap. An anonymous namespace keeps it out of the global scope of the test binary, where another test file could probably define something with the same name.

The helper has to sit before both tests, so near the top after the gtest include. At the call sites the pixmaps become const values initialised from it. That is fine, because SetGlyphChecked and SetGlyphUnchecked are passed the pixmaps as before and so probably take them by value or const reference. I should still check those signatures. No new test is needed. The existing assertions, blue at the centre pixel for the unchecked state and red after checking, already pin down that the helper produces the same bitmaps.